The sample-installation generator can only write an installation that is fully current, so nothing exists to exercise the update commands of the main window end to end. The generator should optionally produce a matching draw-data server folder at a directory the user chooses with `--server-folder DIR`. The installation would sit one draw behind that folder, and its next plays would include the missing draw's day. An update run against the folder then brings in that draw and rolls those plays over. The installation also needs the demo FTP login and password files, and the summary should report the server's extra draw and the credentials.

This command-line front end parses options into an Options struct, calls writeInstallation, and prints a summary of the plays, data files and ball pictures. The library side now has an optional `serverFolder` in Options, a `serverNewestDraw` field in Written, and the constants kServerDataFolder, kDemoLogin and kDemoPassword. With a folder set, writeInstallation generates one draw more than the installation keeps and starts the next plays on the last draw day. What is left for me here is to expose all of that. I add the `--server-folder` branch, which stores the value as a filesystem path. The value needs no numeric parsing, so I leave `ok` as it is. I also need the `<filesystem>` include.

The usage text has to say what the option really does. The installation ends up one draw behind, the draw files go under DIR/D:/QVL/Z2-Meg/Qvl6, the next plays start on that draw's day, and PWF.TXT and PWF2.TXT hold the demo password and login. After a successful write, and only when the folder was given, I print the folder, `written.serverNewestDraw`, and the login and password, taking them from the library constants so they cannot drift from the files. A refused history length still comes back as invalid_argument through the existing catch. The library test already checks the one-draw offset, the date of the first next play, and the contents of the credential files across a year end, so nothing here needs a new test beyond a look at the option parsing.